Exporting plot pictures from a simulation case has its own private rules for which document objects count as plots and what each is called. Plot views and named plots are handled inline. That logic should come from the single place the project uses to list a document's plots, so exported pictures match what the document presents everywhere else.

Right now WritePlotPictures walks every Viewable in doc.GetObjectManager().Objects(). It dynamic_casts each one to PlotView or NamedPlot, takes the PlotObject and a name from GetName() or GetPlotName(), and skips anything without a plot. That is a second copy of the rules for which objects are plots and how they are named. If another plot kind is added, or the naming changes, picture export drifts away from the rest of the tool. I plan to loop over DocumentPlots(doc) from pemar/diag/DocumentPlots.h. Each DocumentPlot it yields carries a plot pointer and a name. This function then only numbers, names and writes the files.

Files should stay numbered from 1 in iteration order, named count-FileStem(name).svg, with an early false if WritePicture fails. I still need to confirm that DocumentPlots keeps the object manager's order and never yields a null plot, because the explicit null check goes away. A test should pin down the file names and order for a case that mixes plot views, named plots and non-plot objects. The non-plot objects must be skipped without taking a number.